This source file no longer matches the formatting the rest of the simulator is being brought to. Several case labels share a line, and some long byte lists, an initializer table and string expressions are wrapped by hand in ways the project's formatter would lay out differently. Running the formatter over the tree therefore keeps rewriting this file, which clutters unrelated changes and reviews. The file should match the formatter's output exactly, while the built-in EDIDs it produces and the audio mode mapping stay byte-for-byte and case-for-case the same.

Today this file builds the simulator's built-in EDIDs. Timing1080p holds the 18-byte 1920x1080 detailed timing. audioOf maps a mode index to Stereo, Surround51, Surround71 or None. MatrixState::builtInEdid fills the base block and the extension block through put(). The logic is fine. The layout is the problem. The switch in audioOf packs six case labels on each line. Timing1080p wraps after nine values. The put() calls at offsets 38 and 90 wrap their brace lists under the opening brace. The display-name QByteArray runs past the column limit. The put() at 128 is split over two lines even though it fits on one.

The sibling sources are being reformatted the same way. Their one-line function bodies are expanded, long calls are broken after the opening parenthesis, and a stream expression is split before the operator. This file has to follow the same rules. Otherwise the next formatting run touches it again, and every real edit here drags whitespace noise along with it. So I am rewrapping only what the formatter probably wants. I will not restyle anything by taste, and I will change no values, since a hand-tuned layout would just be reverted on the next run.

The main risk is losing or moving a byte while rewrapping a list. I will check each list by counting. Timing1080p stays 18 values, now wrapped six per line. The standard-timings list at offset 38 is D1 C0 81 80 followed by twelve 0x01, 16 bytes in all, now wrapped 15 plus 1. The range-limits descriptor at 90 keeps its 18 bytes and the same order, wrapped 15 plus 3. The extension header at 128 keeps its four elements: 0x02, 0x03, 4 + int(blocks.size()), and the 0xF1/0xB1 choice on audioOf(index).

For audioOf, putting each case label on its own line is purely a layout change. Stereo still covers 1, 4, 7, 10, 18 and 21. Surround51 still covers 2, 5, 8, 11, 19 and 22. Surround71 still covers 3, 6, 9, 12, 20 and 23. The default still returns None. There is no fallthrough to worry about, because each group ends in its own return. The name expression only moves its right-hand side to a continuation line. The arg(index, 3, 10, QLatin1Char('0')) padding and the 13-character fill loop with '\n' and spaces stay exactly as they are.

Nothing outside this file needs to change because of it, since no signature or declaration moves. Running the formatter over the whole tree again should leave this file untouched. That is the real acceptance check, and it probably also needs a look at whatever config pins the column limit and case-label style, so the result is stable.

A test should confirm that behaviour did not change. The clearest check compares builtInEdid output for every mode index against stored expected bytes. That includes the base-block checksum from seal, the data-block length byte at 130, the audio flag at 131 and the trailing Timing1080p copy after the blocks. It should also confirm that audioOf returns the same category for every index from 0 up past 23. If such golden EDIDs already exist, they should pass unchanged. If they do not, now is a good time to add them, because a reformat like this is exactly where a transposed byte would go unnoticed.